The transfer helper's method that sends each module's loader program is named as if it loaded the unit's boot loader. That misleads anyone reading the per-module programmers or the tests. It should be named for what it does, and the log wording should stay as it is.

Right now CModuleTransfer::DownloadBootLoader sends "Main.Upgrade=Boot" and waits for "Main.Upgrade=OK". It then writes the loader bytes it is given and waits for the module-specific ready line. Every caller hands it a module loader blob such as loader_mcu, loader_dsp, loader_zp61, loader_vxp1/2, loader_dq34 or loader_lumora. The name suggests a single boot loader for the whole unit, which it is not. I'll rename it DownloadModuleLoader. I'm keeping the parameters and behaviour identical, and the header comment will say it puts a module's loader program into the unit.

The log text "download boot loader OK"/"... error" stays. Log readers and anything that greps the log probably depend on it, so the comment will note that it is long-standing wording. The "Main.Upgrade=Boot" command is protocol and can't change either. All the programmers that call it need updating, as do the ModuleTransferTest fixture's Handshake and the test named DownloadBootLoaderNeedsBothAnswers. Since nothing functional moves, the existing test still needs to pin down that the method fails unless both answers arrive.